When a sheet operation is refused, the error says only what went wrong, for example "区域太大" or "单元格已有数据有效性". It does not say which workbook, which sheet or which range was involved. Several books or sheets can be open at once, so the message leaves the user guessing. Every refusal tied to an area should also name the workbook, the sheet and the A1 range it concerns.

Today Sheet throws HostError::refused with a bare reason in many places. applyFormat does this when an area is over 20'000'000 cells, and addValidation does it when the area already has a validation. values, setValue, setValues, setFormulaR1C1, replace, copy, cut and insertCut do the same. Each of these sites except setValues knows the Rect it is working on, and the sheet knows its workbook (wb_) and its own name. The location is lost only because each message is built by hand. I will add a single const helper on Sheet, refusedAt(rect, why). It returns the refusal with "（book 的工作表 sheet，A1range）" appended and builds the range with host::a1. Changing each message string separately would repeat the formatting and drift between sites, and the helper keeps one wording.

Not every refusal has an area to name. The check in addValidation for a missing list or decimal formula1 is about the rule, not the cells, so it can stay as it is for now. For setValues, which only has a start cell, Rect::of(at) is the best area on hand. In cut I will name the source, because the computed destination is the part that runs off the sheet. The test should merge the whole sheet and then call replace on it. It should assert that the description contains "book.xlsx 的工作表 <name>，A1:XFD1048576", and that no cells are created.